Reading a large GEDCOM file with many non-ASCII lines (accented names, for example) is slower than it needs to be. The line reader counts every such line's zero bytes as it returns the line, even for callers that never ask. Its per-byte test for "above 0x7F or zero" also takes more steps than it should, in both the 16-byte and the 8-byte paths. The goal is a faster hot path for line reading with results that stay the same: the same lines, the same ASCII flags, the same zero-byte counts, and the same damaged-line reports from loading.

Right now every line goes through `noteLine`, which sets `lastAscii_` and, for any line that is not plain ASCII, also calls `zeroBytesOf` and stores the count in `lastZeroBytes_`. That runs a scan inside the reader's inline fast path for every non-ASCII line. The loader only needs the count when a line is not ASCII, and then to decide whether the line is damaged and to add its zero bytes to the tally. My plan is to drop the stored count and `noteLine`. Each return point in `next` and `nextAcrossChunks` will just set `lastAscii_`. The count becomes a public const query, `zeroBytesIn(line)`, that a caller runs on a line the reader returned. The line is passed in, so this has to happen before the next call to `next`, since a carried line's view can change once reading moves on.

The flagging itself can be cheaper. In the SSE2 block search, the current code ORs the bytes with a compare against zero before taking the movemask. A signed `_mm_cmplt_epi8` against a vector of ones flags exactly the same bytes in one compare, because bytes above 0x7F are negative and zero is below 1. In `breakFrom`, `word | (word - EveryByte(1))` can replace `HasZeroByte`. A zero byte minus one becomes 0xFF. A byte of 0x80 or more already has its top bit set. Any other byte can only gain a top bit from a borrow, and a borrow only starts at a zero byte below it, which marks the line anyway. The break detection still comes only from `HasByte`, so the rule that the lowest flagged byte is a real break still holds. Without a borrow, a byte of 1 becomes 0 and stays unflagged, as it should.

Callers need updating. In `loadLines`, the damage check becomes `!reader.lastLineAscii() && reader.zeroBytesIn(raw) > 0`, marked unlikely. The damaged-line tally has to ask the same way while it skips ahead to the next record. Folding the skip loop into that class also removes the `afterDamage` flag. The `HasZeroByte` using-declaration goes away. The existing reader tests switch from `lastLineZeroBytes()` to `zeroBytesIn(line)`.

The tests should pin down three things. Upper and zero bytes must be flagged wherever they fall in a word, a 16-byte block, or across chunk boundaries; the existing placement test covers this if it keeps asserting both `lastLineAscii()` and the zero count per line. The UTF-16 count must still be six for the `0 HE\0\0\0AD` line and zero for the ASCII line after it. A byte of 0x01 sitting just above a zero byte must not disturb where the break is found.